The extended reversal slip for provider 4 does not reliably print its DCC amounts block. Today the block appears only when one particular argument value is positive, so a reversal without it comes out with the DCC section missing or only partly there. Whenever a provider 4 extended reversal carries the block, the DCC amounts should print in full. Other providers and plain reversals must still get no DCC block. Separately, I want it pinned down that a printer refusing one slip line stops the remaining lines, still closes the slip, reports the mapped error, and leaves the next slip printing normally.

In QvPrEftReversal the DCC amounts are sent only when dccBlock is set and a.n[22] is greater than zero. dccBlock already expresses "this is an extended reversal from the provider that has the block". The extra check on a.n[22] drops the amounts whenever that field is zero or unset, and the existing Reversals test never noticed. It only checks the "37" line, which tells us nothing about whether the amounts line ("31") was printed. The fix is to let dccBlock alone decide. The Ctx copy with d.dcc set and the Send of kDccAmounts stay as they are. I could instead make the test fill in the field so the condition holds. That would hide the problem, though, because a reversal slip has no reason to depend on that value to show its DCC section.

The Reversals test should pin this from both sides. I'm giving each case a provider that defaults to 4, so the existing rows keep their meaning, and setting tx.provider from it. I'm also adding an extended row with provider 5 whose tail has no empty 41 before the void mark, since only provider 4 has the block. The expectation then becomes that both "31" and "37" are present exactly when the case is extended and the provider is 4. This covers three things: plain reversals without the block, provider 4 with the amounts now present, and another provider that must stay clean even on the extended call. The SCOPED_TRACE label doesn't include the provider. The provider 5 row has the same label as the existing extended row, so a failure there is told apart only by its position. I'm accepting that.

The second test checks error handling during a slip, on both kWide and kOlder. I make the printer refuse the fourth "Z" command with 114. The call should then return -2 and qvError should be 771. Exactly four lines should reach the form, read from "0E" on model 40 and "2D" otherwise, which confirms nothing after the refusal is sent. I still need to check that the current printing path stops at the refused line, closes the slip, and only reports the mapped error at the end. If it doesn't, that path needs work too.

The last part of the test matters most: after ClearFrames, a fresh call must return 0 and its last form line must be "25" on model 40 or "75" on the other printer. That shows the earlier failure left no stale state behind, such as a slip that was never closed or an error that was never cleared.